The readers' memory check can only test the fixed floor, where free memory must be at least MemoryFloor. Some callers need "more than the floor" instead. The check should accept a stricter threshold while existing callers keep today's behaviour and still get the cached-reading fast path.

MemoryFloorHolds currently hardcodes MemoryFloor in two places. The first is the fast path, which trusts a recent reading when LastReading minus BytesSinceReading still clears MemoryFloor plus RefreshMargin, within RefreshEvery checks. The second is the fallback, FreeMemory(watch) >= MemoryFloor. A caller that needs strictly more than the floor has no way to ask for it. Rather than add a second function, I will give MemoryFloorHolds an `atLeast` parameter that defaults to MemoryFloor. I will use that parameter in both comparisons so the margin logic stays shared. Callers that pass nothing see no difference. The header comment will say to pass MemoryFloor + 1 for "more than the floor".

A missing gauge still returns true whatever the threshold. Call sites that want the stricter test probably still need a look. The test should use a gauge reporting exactly MemoryFloor. The default call should hold, and MemoryFloor + 1 should fail, which pins the boundary in both directions.